Rewinding, named snapshots and state files now exist in the shell, but the benchmark suite does not measure any of them. Nobody can tell what one snapshot costs to take or restore, what stepping the rewind history forward or back costs each frame, how long a state file takes to write or read, or how much memory half a minute of rewind needs at real play speed. These run every frame or hold a great deal of memory, so the costs should be measured and reported next to the existing frame timings, at both the Normal and Hard paces.

The benchmark file already times one game frame (BM_Frame) on a busy play frame that busyPlayRecord sets up, and it checks that the frame really had a collision or catch. Every cost of the new rewind and snapshot path rides on that frame: the session takes a snapshot after each frame and pushes it into the rewind ring. So I'll measure those pieces on the same busy stage, because an idle menu would understate them.

For most benchmarks I need a sequence of real snapshots, so I'll write a helper, busyFrames(count), that starts from busyPlayRecord, runs a frame and takes a snapshot after each one, as the session would. Restoring needs a MirroredSaveStore, which takes the store it mirrors. The benchmark should not touch the disk, so I'll add a small NullStore whose read fails, as if no save file exists, and whose write always succeeds. BM_TakeSnapshot and BM_RestoreSnapshot each reuse one heap-allocated Snapshot and clobber memory, so the copy is not optimised away.

The ring benchmarks need care around their edges. BM_RewindPush pushes the next frame each iteration, tagged {i, 0}. When the index wraps back to the first frame, that jump does not happen in real play and would probably change how the ring stores the step. So at the wrap I pause timing, clear the ring, push frame 0 again and carry on from frame 1. BM_RewindPop has the opposite problem: it runs the ring dry. Whenever fewer than two entries remain, it refills all 64 frames untimed, so every timed pop is a real step back.

The state file pair is straightforward. The encode benchmark also reports the file's size as a "bytes" counter, because size matters as much as speed for a file a user keeps or pastes into a script. The decode benchmark decodes the encoded file repeatedly and calls SkipWithError with the decoder's message if it fails, so a broken format shows up as an error instead of a fast number.

The 30-second measurement is about memory, not time, so it runs one iteration per preset, with arg 0 for Normal and arg 1 for Hard. From the comment, Normal shows 91 frames a second and Hard 125 under the front ends' cap, which gives 30 × 91 and 30 × 125 frames. A Simulator with seed 7 and the NullStore starts the bot. The menus are not what a player rewinds, so I step frames until the game is in statePlay before the ring starts. The ring gets a 256 MB budget so nothing is dropped. I report ringBytes with the newest full snapshot counted, the number of frames held, and the largest single step's growth. I also work out how many of the 30 seconds a ring of the default budget would keep, capped at 30: that budget is RewindRing().storeBytes(), divided by the bytes minus the newest snapshot. The counter is named secondsIn8MB, so I should check that this name matches the default budget. The benchmark also leans on the simulator's saveStore().content() and framesRun(), which I should confirm exist in this form.

This also depends on the session now wrapping its store in a MirroredSaveStore and the script runner taking snapshots from the mirror's content, so the benchmark's way of taking snapshots matches the real path. The things to watch are that the decode benchmark never skips, that the pop benchmark never pops an empty ring, and that the Hard run reaches play at all under the bot.